Setting the visible bounds and then the rotation angle of every rectangle on a sheet is slower than it should be. Each setter reads the item's whole frame back from its XML attributes, even when the same item object has just written those attributes and nothing in the document has changed since. Repeated reads also happen when a page is duplicated. The fix should skip those redundant reads without changing any result: every setter must act on exactly the frame the file holds, and must still read the attributes again whenever anything else may have edited the document.

Today `setVisibleBounds` and `setRotationAngle` each call `readFrame` on the node and pass the result to `writeFrame` as `old`. `writeFrame` already builds `written`, the frame as the file now says it, from the values `setNumber` returns. But it throws that away after `requireWritten`. So the next setter on the same item parses every attribute again. Rotation is also left out: `ROT` is written, but `written.rotation` keeps the old value. The frame that `writeFrame` produces is therefore not yet complete.

My plan has two parts. First, `writeFrame` returns `written`, with `rotation` taken from the `ROT` that `setNumber` reports, so the returned frame is what `readFrame` would give. Second, `SlaItem` keeps the last frame it wrote together with the document's edit count at that moment. A new `currentFrame` returns the cached frame only if that count is unchanged, and otherwise falls back to `readFrame`. I could cache per node in the document, but tying the cache to the edit counter is simpler and easy to reason about: any write anywhere, including one through another `SlaItem` on the same node, a group change or a page copy, makes the cache stale. `wrote` must record the count after `writeFrame` returns, so that the item's own edits do not invalidate it.

There are edge cases. When `ROT` is absent and the rotation is 0, nothing is written and `rotation` stays at the old value, which is what `readFrame` would return anyway. The 360→0 normalisation has to feed into the returned rotation. The cache holds only the frame, so it must never stand in for anything else that is read from the node. Because `node()` is still called first, a dissolved group still throws. The header needs `<optional>` and `<cstdint>` for the new members. `duplicatePage` can reuse the same idea: it can take the copy's position from `adaptElement`'s read-back values instead of calling `readFrame` on the copy in `requireSamePlace`.

Tests should pin three things. First, running bounds and then angle on one item must leave exactly the same attributes as doing both with fresh reads. Second, an edit made through another handle, or any other document edit, between the two calls must be picked up. Third, a rotation that prints as 360 must be stored, and then read, as 0.